When a report with landscape pages opens in the preview window, it starts at 100 % zoom. At that size the page is wider than the window, so the right side is cut off and the user has to scroll sideways or change the zoom by hand before reading anything. Portrait reports fit and look fine. The preview should open at the largest zoom level, up to 100 %, that shows the full width of the page. The zoom selector must show that level. Portrait pages should still open at 100 %.

The preview constructor resizes the dialog to 1000 by 720 and gives the splitter sizes of 200 for the group list and 800 for the page area. The group list is only visible when the group-tree switch is on and the document has groups. `refresh()` then runs with whatever `zoom_` and zoom box selection were set up earlier, which is 100 % on open. Nothing compares `document.width` at that zoom with the space available, so a landscape page is cut off at the right edge.

I want to work out the fit from the known starting size, not from measured widgets. In the constructor the scroll area has not been laid out yet, so its viewport width is not reliable there. I will put the window width and the group list width into named constants. The `resize` call and the splitter sizes will use those constants, so the numbers cannot drift apart. The available width is the window width, minus an allowance for the window margins and the vertical scroll bar, minus the group list width when the list is actually visible. That means I need the visibility result as a local bool, not inline in `setVisible`.

For the search I start at the zoom box entry whose data is 100 and step down one entry at a time. I stop when the page width times that zoom, converted to screen pixels, fits the available room, or when I reach index 0. The screen conversion is the 96/72 pixels-per-point factor that `pageImage` already uses. It should become a shared constant next to `pageImage`, and `pageImage` should use it too, so the preview and the rendered image cannot disagree. Stepping down assumes the entries below 100 are in ascending order. I should check that, and also that 100 is always an entry. If `findData` returned -1 the loop would not run, and the index would be set to -1.

After choosing the entry, I set the combo box index and also assign `zoom_` directly from its data. That way the state is right whether or not the index-change signal updates `zoom_` at this point in the constructor. A test should open a portrait document and a landscape document through the preview. It should check that `zoom()` and the combo box's current data agree: 100 % for portrait, and the expected lower step, 75 %, for landscape.